The "Chcete přepsat soubor …?" overwrite confirmation is written out separately in the CSV export and in each logbook-creation path. Every file write should ask this in one shared way, so the wording and the existence check cannot drift apart between places.

Today exportToCsv builds its own QFileInfo from the chosen path. If the file exists, it asks prompts.question with "Chcete přepsat soubor " plus the file name and "?", and it returns false on a "no". The two logbook create functions do the same with their askOverwrite callback, so the same check and message appear in three places. I want one helper in the logbook namespace next to create. It returns true when no file is at the path, and otherwise returns whatever askOverwrite answers. Both create functions and the CSV export then call it.

For the export I wrap prompts.question in a lambda so that Prompts itself does not leak into the logbook header. That means CsvExportAction has to include the logbook header. The behaviour must stay the same: the path and the empty-path early return come first, and the question is only asked when the file exists. A test should check that a missing file never triggers the callback, that the question text contains the bare file name and not the full path, and that a false answer cancels the write.